The test-button window is sized wrong and acts oddly. Today it is the picture plus a thin border on each side, can be resized, and drops back to the normal picture as soon as the pointer leaves while the button is held down. The window should be exactly as wide as the button picture and 27 pixels taller, should not be resizable, and should keep the pushed picture until the mouse is released.

The minimum size of TestButtonView is the first state image's size (120×60 if that image is null) plus twice kBevel on each axis. kBevel is a 2-pixel allowance for a raised and lowered panel edge. TestWindow then calls resize() to that minimum, so the user can still drag the dialog larger. I will drop the bevel allowance and use the picture's width plus a fixed 27 pixels of height, kept in a named constant. I will make the dialog fixed with setFixedSize instead of resize. The screen-centring code uses size(), so it still works once the size is fixed. pictureRect() and the painting probably assumed a bevel inset, so they still need a look to see whether they place the picture correctly in the new space.

For the pointer, pointerLeft() currently resets to state 0 whenever the button is hot. I will also return early while m_pressed is set, so the pushed picture stays until release. buttonReleased then has to restore the right picture when the release happens outside the view; I still need to check that. A test should pin down the minimum and fixed size for a known image, and cover a press, a leave and a release to confirm which state is shown at each step.